Today the simulated flash only exposes what the host wrote as a contiguous image with a base and a size limit, or as ranges. Tests that check firmware writes need every written byte keyed by its address, holes included, without padding and without an image size cap.

Right now CSimFlash keeps pages in m_Pages, and each page carries a Written bitset and btBytes. GetImage flattens these into one buffer starting at dwBase and gives up when the span exceeds dwLimit, which defaults to kImageLimit. That works for a firmware blob, but a test asking "was byte X written, and with what" has to translate offsets and can't tell an unwritten gap apart from a written zero. GetRanges describes only the extents. So I'll add a const GetBytes that walks the pages, tests each Written bit, and returns a std::map from absolute address to byte. Pages are iterated in order, so emplace_hint at end() keeps the inserts cheap.

One edge case is the address: dwPage * kPageSize + i is computed in 32 bits. Since map keys are uint32_t, that's acceptable here, but it still needs a look to confirm pages can't lie past that range. The recorder wraps this under its mutex as GetFirmwareBytes, and CSimDevice exposes it as GetFirmware. A test should write scattered bytes, including zeros and gaps across two pages, and then check that the map holds exactly those addresses and values.